The web menu can still build its script without being told the host, and then its links quietly point at the globally configured WebServer instead of the server the request named. Menu links should always name the caller's host and keep its scheme (https behind a TLS proxy).

Today TWebMenu has a no-argument GetScript() that forwards an empty host to GetScript(host), and TJavaScriptMenu pulls it back in with a using-declaration. Its comment says an empty host gets whatever BuildURL falls back to, which probably means the configuration key WebServer. The subclass comment also says links are always "http://" plus the host. Meanwhile LinkScheme and BuildURL now take the server explicitly, so that fallback is a hidden global. It is also why the menu tests must save, set and restore SystemParameters' WebServer.

I will drop the convenience overload and the using-declaration rather than keep it pointing at some default. A default keeps the global path open. I will leave only GetScript(host), documented as the application's LinkHost with the scheme it carries. Any remaining GetScript() callers still need a look and must pass LinkHost(session). The tests should just pass "h": the empty menu still yields "", and the golden script still has "http://h/...". A case with an "https://" host would pin that the scheme survives.